The accession retrieval window hands every transfer event from its worker thread to the window as its own queued call. A fast download posts one call per chunk of bytes, which floods the event loop with status and progress updates that are out of date by the time they run. The window also owns and joins its thread by hand, in its own way, unlike the other long-running windows. I want it to use the project's shared background-job mechanism. It should show only the latest transfer state, and still stop at once on Stop, Cancel or close.

Today TBGoClick joins any earlier worker and starts a std::thread. That thread calls retrieve::Retrieve and then queues RequestEnded with the result moved into a lambda. Feedback builds an observer whose Status, WorkBegin, Work and WorkEnd callbacks each do a QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambdas touch m_statusPanel and m_progress directly. Work fires for every byte count, so a large record queues thousands of small widget updates. All of them capture this, so the window depends on the destructor setting m_abort and calling JoinWorker before anything goes away.

The code already suggests a fix: keep the thread and throttle the posts. That would still leave a third private pattern for running work off the window thread. The relax form polls on a QTimer, and the search worker has its own runner and backlog. Those are moving to TBackgroundJob, with Start(work, stop), Changed(), RequestStop() and the Progressed and Finished signals. I will use the same mechanism here so ownership, stopping and joining live in one place. Progressed is probably coalesced, so one signal may stand for several Changed calls. That means the window cannot rely on getting one update per event.

So the observer stops posting and records state instead. Each callback takes m_transferMutex and edits a TTransferView that holds optional Status, Maximum and Value, then calls job.Changed(). ShowTransfer, connected to Progressed, swaps the pending view out under the lock with std::exchange. It applies only the parts that are set, which keeps the newest of each part and never applies a stale one twice. The order inside ShowTransfer matters. The maximum goes before the value, because QProgressBar ignores a value beyond its current maximum. That is possible when WorkBegin and Work arrive in the same batch.

The result no longer travels inside a lambda. The work writes m_result, and RequestEnded, now taking no argument and connected to Finished, reads it once the job has ended. Stop and done() call m_job->RequestStop(), which runs the stop callback that sets the shared abort flag. m_abort stays, because Retrieve still takes the flag by reference. The destructor can be defaulted as long as m_job is declared last. Members are destroyed in reverse order, so the job is stopped and joined first, before m_result, m_transfer and the mutex the thread uses. I will note that ordering in the header. Feedback takes the job by reference, and that is fine because the job in m_job outlives its own thread. JoinWorker and the thread include go away, and the header gains mutex and optional.

Some edge cases need care. A fresh TBackgroundJob is made on each Go click and replaces the old unique_ptr. Go is only enabled while no request runs, so the old job should already be finished, but I still need to confirm that its destructor joins. I am not connecting Failed here. Whether Retrieve can throw, and what the job does with an exception when nothing listens, still needs a look. If the window closes mid-transfer, m_closing still makes RequestEnded return early. m_requesting is cleared before that check.

A test should drive a burst of Work events before the window thread runs. It should check that the status and progress end up at the last reported values, and that a WorkBegin with a new maximum plus a larger Work value in one batch shows that value. It should also pin down that Stop and Cancel mid-transfer end the request, that destroying the window during a transfer joins cleanly, and that RequestEnded sees the full result.